The observation instant is kept as six loose integers on the observation settings. Code that needs to compare or pass around a whole UT instant, as the date and time editors produce it, has to handle each field separately. That makes change detection and hand-off clumsy and easy to get wrong. We want the instant treated as one comparable value.

Today TObservation holds the UT instant as ObsYear, ObsMonth, ObsDay, ObsHour, ObsMinute and ObsSecond, each with a default value. Anything that wants to know whether the editors changed the instant has to compare all six fields by hand. Forgetting one, say seconds, quietly misses a change. I'd rather add a small aggregate of the six fields, to the whole second, with a defaulted operator==, and a const accessor on TObservation that builds it from the existing fields. I'm keeping the separate members rather than replacing them. They are probably read and written in many places, such as settings load and the start-up clock fill, and migrating all of them is a larger change than this needs.

The field order in the accessor must match the struct exactly: Year, Month, Day, Hour, Minute, Second. A transposition there would compile but compare the wrong fields. Callers in the editor code likely need updating to use the new comparison, and that still needs a look. A test should check that the accessor reflects each field, and that changing any single field, especially second, makes two instants unequal.